When a save is cut short just after it makes its staging folder, or while it writes its journal, the folder can be left empty or holding only a half-written journal or mark. On a file system that keeps no extended attributes, such as a network share or a FUSE folder, nothing then shows the folder to be the program's own, so it is left in place and the keeper is told about it as a stray folder. Such leftovers hold nothing of the keeper's. They should be cleared away quietly on any file system, without a look ever removing a folder that a save is still working in.

Today a staging folder named ".kinward-save-" plus six characters counts as the program's own only through its journal or its mark, both read as regular files naming the folder's device and number. The "user.kinward-save" attribute is there so that the clean-up can recognise an empty folder, which has no journal to identify it. Where the file system keeps no such attribute, a save killed between making the folder and finishing its journal leaves an empty folder, or one holding only a journal's ".part" file. The header treats that as "an empty one" to be left whole and reported. The keeper gets a warning about a folder that never held any of their files.

I want the rule to be this: a folder that holds nothing, or nothing but the parts of its own journal or mark (known by the same identity), is removed without a word, whether or not the file system keeps marks. Anything else is left and reported as before. That includes a link where a save's entry should be, or a journal that names another folder. I prefer this to adding more ways of marking the folder, because none of them survive on every file system, and an empty folder cannot hold anything of the keeper's whatever its origin.

Clearing empty folders opens a race that did not matter before. A save makes its folder and only then takes its exclusive lock. In that window a look from another program could find the folder empty and remove it. So a look must hold the same lock while it settles a folder. The save, once it has locked, must check that the descriptor it holds still stands at its name: the link count is above zero and the device and inode match what is at that name. If not, it makes a fresh folder, up to kMakeAttempts times. Each lock already protects the clean-up side, and this check covers the save side, so neither takes a folder the other is working in.

To test this, the marking step has to be injectable. The constructor takes a Mark callback, with markFolder as the real fsetxattr-based one, and tests pass one that fails with ENOTSUP. Step also needs to fire after every change the save makes, including the record writes. writeRecord is probably the place to call it twice, once after the part is written and once after the rename. Step also fires once the folder is open but not yet held, so a test can stop or inspect at each point. The saving test helper must create the copy's project lock only after begin, since the staging folder now comes first.

Tests should run over all four combinations of exchanging names and keeping marks. They should kill the save at each step before its first rename, of which there are kFirstRename such changes, and check that recovery leaves no staging folder and tells the keeper nothing. They should also run a look at the moment the folder is open but not held, and check that the save still completes in a new folder and the look removes only the empty one.